The two conditional initializers near the top of RunBandScan, for the output file path and the calibration table, break lines in a way that does not match how the project's formatter lays them out. Bring them into line with that layout so formatting checks stop flagging the function, with no change in behavior.

RunBandScan picks its output path with a ternary. When request.calibrate is set, it uses CalibrationFilePath(dataFolder, request.settings.lnb). Otherwise it uses request.saveFile. It then builds a CalibrationTable with a ternary as well: an empty table when calibrating, and LoadCalibration(dataFolder, request.settings.lnb, ui) otherwise. The logic is correct. The trouble is layout. The file initializer is split across three lines with the branches aligned under the condition, even though the whole expression fits on one continuation line after the `=`. The calibration initializer has the opposite problem: it sits on one continuation line that is presumably over the column limit. The formatter wants it broken at `?` and `:`, with the branches aligned after the condition.

I only reflow these two statements. I keep the ternaries and don't add an if/else or a helper, because nothing about the meaning changes. The conditions, the evaluation order and the early return when the file cannot be opened all stay the same. Since behavior is unchanged, no new test is needed. The existing scan tests, plus a clean formatter run over the file, should cover it.